When a run fails on a URL read, whether text, XML or an image, the error only says that the code piece failed. It does not say why: a refused scheme, a timeout, an HTTP status or a body over the size cap. Users need that reason in the run's error text to fix their option.

Right now FunctionCommand checks UrlFetcher::isAllowedUrl inline in commandReadURL, commandReadUTF8XML and loadImage, and simply returns false. The fetcher's own failure is also dropped. readText is called without a reason out-parameter, and loadImage ignores result.errorString. OptionRunDriver then only has failedCodeText to report. I'll add a m_failureReason member with a public failureReason() accessor. It is cleared in loadingForFunctionCommand together with m_failedCodeText, so a reason never leaks from one source row into the next. A small allowedUrl() helper wraps the scheme check so all three call sites record the same message instead of repeating the text.

The driver appends the reason after the piece only when it is non-empty, so failures that are not URL related keep the current wording. The XML path does its fetch inside ImportURLWorkFormula, which probably still needs its own reason plumbing. A test should run readURL on a file:// answer and check that errorText contains "scheme not allowed".